Searching for a power supply from the menu, or connecting with no host set, only reports that discovery is not built yet. Showing the main window calls grid-copy routines that are also just placeholders. The discovery window and the computer-side program should work for real. Closing the main window must still end the program, even while a discovery search is busy.

Today the main window sends SearchPSuMNClick to Unbuilt->OpenDiscoveryWindow, which only calls NotBuiltYet. FormShow calls Unbuilt->TimingGridToArray and CurveGridToArray, which are stubs of the same kind. Discovery and the computer-side program are moving out of UnbuiltAreas into their own parts, Discovery and Program/Files/Configuration, which FormCreate creates. So this file has to include the discovery header and call Discovery->OpenDiscoveryWindow from the menu, the same call connectmiClick now makes. In the new design the grids show the program's records directly, so FormShow needs no copy-back step. I leave a comment there rather than an empty call.

The edge case is closing. closeEvent accepts and calls QCoreApplication::quit. A quit asks every shown window to close and gives up if one refuses. The discovery window refuses while it is busy, so a running search would keep the program alive. I hide it through Discovery->HideDiscoveryWindow before quitting, and the program's end frees it. A test should check that closing the main window during a search still ends the program, and that the search menu shows the discovery window instead of the not-built message.